The window class only builds against SFML 2. It constructs and polls the SFML window directly, uses SFML 2 names such as sf::Uint8, and its public video mode, context settings and style types are plain SFML aliases. We want it to build and behave the same on SFML 3. The desktop should still show the window's icon, and input should arrive exactly as it did under SFML 2 on X. The picture and benchmark code also needs a way to read back what the window shows in the current frame, before it is displayed, without reaching into SFML itself.

Right now RenderWindow builds its sf::RenderWindow member in the initializer list from our mode, title, style cast to sf::Uint32, and settings. PollSystemEvent hands our Event straight to pollEvent, and SetIcon fills a vector of sf::Uint8 and calls setIcon. All of this assumes SFML 2. SFML 3 changes the window constructor, drops sf::Uint8, and delivers events as variants. Our event type therefore can't be filled in place any more. Since the header now defines VideoMode, WindowSettings and Style itself, something has to translate those into whichever SFML is present. I'm routing opening, polling and the icon through SfmlAdapter rather than sprinkling version checks here. Opening moves into the constructor body, so myWindow is probably default-constructed first. Icon pixels become std::uint8_t.

A single native event won't always map to exactly one of ours. For example, SFML 2 reported a wheel step as both a wheel-moved and a wheel-scrolled event, while SFML 3 reports it once. So the adapter appends translated events to a queue, mySystemEvents, and PollSystemEvent serves from the front until it is empty. Only then does it poll again. The header needs that deque member. There is one edge case: if the adapter ever returns true without pushing anything, front() would read an empty queue. The adapter must either push when it returns true or skip untranslatable events internally, and I should check that.

For reading back the frame, CopyToImage first flushes any batched drawing. It then sizes a texture to GetWidth and GetHeight, updates it from the window, and converts the copy through Image::FromNative. If creating the texture fails, it returns an empty Image. Tests should open a real window, set a small icon, and check that key, text, mouse-move and wheel events come out with SFML 2's types and fields. Another test should check that drawn pixels appear in CopyToImage before Display.